The simulated ECU's record of requests is being limited to only the most recent ones, because a background worker can send thousands of them while a test waits. Tests that index into the whole request history, or use its size as a running count, will then break. They need to keep noticing new requests and counting them correctly when older entries have been dropped.

Right now TimedRequests stores the length of `bench.ecu->Requests()` in a `size_t seen_`. Each Poll copies the whole vector and walks from index `seen_` up to the end. It skips keep-alives, meaning anything starting with 0x3E, and the `22 F1 86` session read. Every other request is logged with the current millisecond. This depends on the vector's indices being stable and its size equalling the total count. Once the ECU drops old entries, neither of those holds. The index would point at the wrong request, or new requests would be missed entirely.

The fix is to seed `seen_` from `RequestCount()` and keep it as `uint64_t`, since the count can grow past what the record holds. Each poll then asks for `RequestsSince(seen_)`, increments `seen_` once per returned request, and moves each kept request into `entries`. I increment before the filter so that skipped keep-alives still advance the cursor. The other tests follow the same pattern: they replace absolute indices with positions relative to `RequestsSince`, and `RequestPump` drops its reverse-scan arithmetic over `Stats().requests`. The existing DTC timing expectations should keep passing unchanged, because they check which requests are logged and at what millisecond.